A game controller whose battery runs low gives the application no warning, so a player can be cut off mid-game without notice. At the low and empty levels, the pad should be reported once to the pointer listener as pointer 0's fifth device event. It needs to be testable without real hardware.

The game pad module's tests drive a `VirtualPad` that can be plugged in, moved and unplugged. It cannot report a battery level, and it does not expose its joystick instance id. A real driver's battery report cannot be provoked from a test, so I need a way to make SDL announce `SDL_JOYBATTERYUPDATED` for a chosen joystick at a chosen level. I add a static `reportBattery(which, level)`, together with `id()` so the test can aim the report at the pad or at another joystick. The helper pushes the event, which gives the module's event watcher the event at once. It then flushes that event type from the queue, so a later pump does not hand out a stale battery event.

The test should check several things. Low and empty each produce exactly one `deviceEvent5 0`, and the next poll is quiet. Medium, full, wired and unknown produce nothing. A report for `pad.id() + 1` is ignored. A low report made just before the pad is unplugged is dropped along with the pad, so the poll shows only "lost 0", and a newly connected pad starts clean.